Scrolling the log window by record needs the id and timestamp of every record in the current selection, and a single day can hold millions of records. Today the only way to get them is the full listing, which reads every message just to throw it away. That is slow and wastes memory on large days. The reader should be able to list only the ids and stamps of a selection's records, cheaply, and they must match exactly what the full listing returns for the same types, day bounds and id limit.

Today `LogReader::select` is the only way to walk a selection. It hands each record to the callback as a `LogRecordView` in id order, with its message included. The record bar only needs to know where each record sits, yet it has to read every message on the day. With millions of rows, almost all of that work is wasted.

I am adding a keys-only read to the reader. It goes through types, the from/to bounds and `upToId`, and reports each record's id and stamp. It reads from the index on (type, datetime) alone, so the table rows holding the messages are never touched. The results come in stamp-then-id order, which is the index's own order, not id order. grep, afterId, limit and newest-first do not apply. grep would need the message. The others belong to paging a visible listing, not to a full key scan. I prefer this to calling `select` with a large limit, because that path still reads the table.

The scan runs in chunks of 65,536 keys per statement. Each chunk resumes after the stamp and id where the previous one ended. Resuming on the stamp alone would drop or repeat records that share a stamp at a chunk boundary. A single stamp could even cover more than one chunk. So the resume point has to be the (stamp, id) pair. A callback that returns false ends the scan without an error.

The tests in this file need to pin that down. I add a small `keys` helper that formats each key as "id stamp". If the read fails, it returns the error text as one entry, so a failure appears in the comparison itself. `keysAgreeWithListing` fills a day with Alarm records and creates the (type, datetime) index explicitly, so the index-only read has the index it expects. It also adds one record on the next day, which the bounds must leave out. The keys are then compared with the same pairs taken from `select`. Because stamps rise with ids in this data, the two orders match. The cases are a few records, more than a chunk with three records per stamp, 70,000 records all sharing one stamp (so a single stamp spans two chunks), and an `upToId` of 66,000 that cuts inside the second chunk. The test also checks the row count against min(records, upToId), so a broken bound cannot pass by shrinking both sides together.

In `foreignTypes` I also check that the alarm selection's keys cover the same records as its listing. That includes a type stored by another program. The stamps are built from kDay and 9 plus the id hours, matching how that test seeds its rows. This confirms the type filter in the index scan agrees with the one in `select`.

Other parts go with this work. The reader header declares the callback type and the method, with a comment on what applies and the ordering. The listing side will probably build its record bar from these keys, but that wiring still needs a look. I also still need to check that the writer's table statement gives real files the same index. If it does not, the query would fall back to reading the table and lose the reason for having it. Records stored under a stamp that was set back will come out in stamp order, not id order. Consumers must not assume the two orders are the same.